The measurement settings dialog opens its own dialogs directly, bypassing the program's dialog runner. These are the preset name prompt and the hidden noise and antenna tests. Scripts and tests cannot drive or answer them, though they can drive the settings dialog itself. All three should go through the same runner as everything else.

Today CParamDlg builds a CStringEntryDlg and calls DoModal for the preset name. Its hidden test buttons call RunNoiseTest and RunAntennaTest, which exec their dialogs directly. RunParamDlg already receives a DialogRunner and routes the settings dialog through it, but it never hands that runner down. So anything opened from inside escapes it. I'll give the constructor an optional DialogRunner pointer, and RunParamDlg passes its own runner. When the pointer is null, the dialog falls back to a QtDialogRunner member, so direct constructions keep working. That member has to be declared before the m_dialogs reference: the reference binds in the initializer list and may point at it. I'm also stopping the noise test's report file chooser from bypassing the runner.

The preset prompt becomes a StringEntryRequest tagged DialogId::PresetName, which maps to an optional the same way as before. The two test entry points now take the runner and run their dialogs as own-state requests. The noise test also routes its report chooser through ChooseFile, so a script can answer it too. A test should use a scripted runner and check three things. The preset prompt arrives with PresetName and the right caption and prompt, and Cancel yields no name. The test buttons reach the runner with their DialogIds.